The overview's contextual menu, as the commands layer builds it, does not match what the overview canvas actually shows. It has no separators, offers "Delete this VL" on a click that hits no VL, and still lists items when there is no map. The menu should follow the canvas's rule and use the bar's captions.

Today overviewContextMenu gives "Edit this VL" or "Add VL here", then every deletion that can act, then "Undo" while the undo holds rows. It adds no separators and ignores whether the click hit a VL when it offers "Delete this VL". It also builds items for a document with no map, where no cell exists to add a VL to. The overview canvas has its own rule for which items appear. Keeping two separate lists means they drift apart. So I want overviewContextMenu to take its items from the canvas's rule (mapview/OverviewCanvas.h) and only swap in the captions from the MenuBarModel. The header comment should then say that it applies to a canvas with cells while the map's size is known.

The tests need to pin down several cases. With a VL under the click, the menu is "Edit this VL", a separator, "Delete this VL", "Delete all VLs out of map", "Delete all VLs", another separator, then "Undo". With no VL under the click, "Add VL here" replaces the edit item and "Delete this VL" drops out. A document with no map gives an empty menu. Once loadRows has run with no rows, the same document offers only "Add VL here": with no VLs there is nothing to delete or undo.